When printing into PDF files, every document after the first goes into "<name>-2.pdf", "<name>-3.pdf" and so on, named after the file chosen for the first document. A report for one client then lands in a file named after another client, and the person never sees where it went. On a shared printer queue the jobs also carry no title, so they cannot be told apart. Each document should give itself a name. The print job should carry that name as its title. Each later PDF document should be offered for saving under its own name, in the folder of the previous file.

Today the file set for the printer serves every document. After EndDoc, beginDocument builds "<stem>-<n>.pdf" next to m_outputFile, moving n up until no file of that name exists. That avoids overwriting anything, but it names later documents after the first one's file, such as a client's report, and puts them in a place the person never picked. There is also no way for a document to name itself. The save dialog always proposes "Ausdruck.pdf", and a job has no title.

I'll add a document name that lasts for one document, setDocName, and make the print job's title come from it. I'll split the save dialog out of offerFile into askFile(title, folder), which returns the chosen file. offerFile keeps its printerless behaviour on top of it. beginDocument then asks again, in the folder of the last file, for every document after the first, instead of numbering. I'm dropping the numbering idea because any derived name still borrows the first document's identity. pdfFileName builds the name the dialog offers. It replaces the characters a file name cannot hold, plus control characters, with '_'. It trims leading and trailing spaces and dots, and falls back to "Ausdruck.pdf" when nothing is left. If the person declines the dialog (32755), nothing may be written for that document.

Callers need to set a name: the questionnaire print passes "Fragebogen", and the type-description print passes "Typenbeschreibung" plus its designation. Tests should check several things. The first document goes to the set file with no dialog. The name is cleared after EndDoc. The second document's request offers "Fragebogen.pdf" in the first file's folder. An unnamed document gets "Ausdruck.pdf". KillDoc leaves no file behind. pdfinfo shows the title, umlauts included. pdfFileName's replacements and its fallback both need checking, as does the case where a declined file writes nothing.